When the connection to the host drops and comes back, frames get lost or handed on twice. The replaced stream stops reading as soon as its replacement opens, so a frame the host still writes only to the old stream (a question or an approval, sent once) can vanish. A frame the host writes to both streams at the hand-over can reach the app twice. Every frame should be handed on once, in order, across any number of reconnects. The app also needs a signal once the host is held again, so open sessions reload whatever they missed meanwhile.

Today a reconnect retires the current mux and host streams into per-kind lists. `openStream` makes the new stream `deliverAfter` the last retired one. When the new stream emits `opened`, every retired stream of that kind gets `closeAfterDelivery`. So the old stream reads nothing once the new one is open. The host, though, decides for itself when it moves to the new stream. Until then it may keep writing to the old one, and anything it writes there after that moment is dropped. If it writes to both for a while, the old stream's backlog and the new stream's first frames overlap, and nothing removes the duplicates. A retired stream that never opened also sits in the list ahead of the new one, and it has read nothing.

I'll replace the retired lists with one chain per kind, oldest link first, each link holding a `QPointer` to its stream. The first link hands frames on as they arrive. Each later link holds what it reads, with arrival stamps, until the links before it are gone. A link goes when its stream has ended and its held frames are handed on, or when it is let go. An older link is let go as soon as it hands on an rpcId that a newer link holds, or the newer link reads one already handed on. Either way the host is writing to both, and the newer stream carries the rest. Handed rpcIds go into a bounded memory (`kHandedMemory`), so a repeat among the last 8192 is not handed on twice. I considered keeping the old close-on-open rule and only adding deduplication, but that still loses what the host writes late to the old stream. Waiting on overlap is the only sign of the switch that the host itself gives.

A host may switch and never close the old stream. A timer per chain then lets the oldest link go after `kHandOverLimitMs` of silence while a newer one holds frames. Each frame the oldest link still reads restarts it. At reconnect, links whose streams never opened are cancelled and dropped, because they hold nothing. After the new attempt starts, `advance` runs on both chains, so links that ended meanwhile hand on what they held. `handleStreamEnd` clears the link's stream but keeps the link until it is first. If the link is first, the advance runs on the next event-loop turn, since the stream may be inside its own signal and the reconnect should be scheduled first. `cancelStreams` forgets the chains before cancelling, so an ending stream hands nothing on.

The handler may disconnect or even delete the controller while it runs. Every loop that hands on frames therefore checks the `m_alive` weak pointer and `m_shouldStayConnected` after each call. After a handler call, I also re-check that the head link is still the same one. Frames without an rpcId cannot be matched, so they are never deduplicated and never trigger a let-go.

For the app side I add a `reattached` signal. It fires when both current streams of the current attempt have opened, the phase is connected, and a host was held before. `m_streamsOpened` resets per attempt, and `m_attachedBefore` resets on `disconnect`. Session selection will probably connect this to a reload of open sessions. It also needs to follow a model's needs-resync flag. Those parts live elsewhere and still need a careful look.

Tests should pin down the following. A question written only to the old stream after the new one opened is still handed on, once. Frames written to both streams are handed on once, and in order. A silent old stream is let go after the limit, and its successor's held frames flow. An unopened stream does not block anything. `reattached` fires only on a second attach. The generated life scenarios against the simulated host exercise drops of either or both streams, with big frames and questions in flight at the hand-over.